When a controller is pushed onto a navigation controller, the bar shows nothing at the left unless that controller sets its own left item. The user has no built-in way back. A pushed controller without a left item should get a back button titled after the controller below it, falling back to a plain "Back", and tapping it should pop. A controller's own left item should still take precedence, and the root should show no back button.

Right now showTopViewController hands the bar only the top controller's navigationItem. NavigationBar::showItemViews then takes the left view from that item's leftBarButtonItem alone, so a pushed controller with no left item has an empty left side. I will have the navigation controller build the back item, because only it knows the stack and can pop it. The bar only shows it. So setTopItem takes a second argument, backItem, and the bar keeps it and uses it whenever the top item has no left item of its own. Because the fallback is checked each time showItemViews runs, setting or clearing a left item later switches correctly between the two.

The back item returns null when there are fewer than two controllers. Its title is "< " plus the title of the second controller from the top, or "< Back" when that title is missing or empty. The tap closure captures weak_from_this, so the item does not keep the controller alive. A test should cover these cases:
- the "< Settings" title,
- an own left item overriding the back item,
- clearing that item bringing the back item back,
- tapping it popping to the root,
- the root showing no left view.

Any other callers of setTopItem still need a look.